The content-check logic lives in the frame layer as a "command" class, even though it coordinates a whole run and reports when that run finishes. It should sit with the other controllers so the frame no longer owns that logic. The snapshot runner and the end-to-end tests must still wait for a run to finish.

Right now the snapshot path in RunSnapshotCommand includes frame/ContentCheckCommand.h. When compareContents is set, scanDuplicates is above zero and frame.CompareContents(CMainFrame::ContentScope::AllGroups) reports that it started, the path spins a QEventLoop until ContentCheckCommand::Finished fires. The class is moving to controllers/ContentCheckController.h as ContentCheckController. CMainFrame's accessor keeps its old name, contentCheckCommand(), but now returns a ContentCheckController*. So in this file I only need to swap the include and point the connect at ContentCheckController::Finished. I will keep the accessor name rather than rename every caller in this pass.

The frame header also gains a separate ContentCheckProgressDialog member. Progress UI probably splits off from the controller, but that should not affect this path as long as Finished is still emitted once per run. The end-to-end test's QSignalSpy on Finished needs the same retargeting. That test should still show that triggering ID_BUTTON_COMPARE_CONTENTS emits Finished within 10000 ms. It should also show that the snapshot wait still returns.